The Calc menu's rotate entry does nothing in the core command dispatcher. It is not reported as available, and choosing it opens no dialog. Users should be able to pick it and get the rotation dialog, the same way the other Calc commands already work.

Today CommandAvailable returns true for a fixed set of tags that includes CalcFix, CalcFixDel, CalcFixSave, Help and Clipboard, but not CalcRotate. RunCommand handles the CalcFix family by calling helpers and returning MenuResult::Done, and it has no branch for rotation. So the menu item stays unavailable, and if it is ever dispatched it has nowhere to go. I add CalcRotate to the always-available group. In RunCommand, I give it a case that calls OpenRotationDialog(prog) and returns MenuResult::Done, matching how CalcFixSave works.

I keep the dispatcher free of UI code. The rotation logic lives behind calc/rotation_model.h, and the Qt frame sets program_.RotationForm so it can sync and run TRotFrm. The frame clears it in its destructor. OpenRotationDialog probably has to tolerate a null RotationForm, for example in headless use, and that still needs a check. A test should pin down that CalcRotate is available, that RunCommand returns Done for it, and that it invokes the installed form callback.